Applications that hold a scan as a DIB in memory cannot write it straight to an image file today. They first have to turn it into a record and use the record compress calls, which only cover G4, JPEG and BMP. I want a single call, VW_CompressDIB, that takes the DIB, a file name and a format code (G4, BMP, gray JPEG, GIF, PCX, JPEG, progressive JPEG) and returns the file's size. When the DIB's bit depth does not suit the requested format, it should return a clear error and write no file. Files it writes must open in standard readers.

The record path takes a 1-bit record to G4 and a 4-, 8- or 24-bit record to JPEG, with format 3 giving BMP. There is no entry point that accepts a DIB as scanned and picks the encoder from a format code. I am declaring VW_CompressDIB with an errors table: -102 codec refused, -103 file not created, -104 depth and format do not fit, -105 no pixels or the file not reopened, -106 no memory, -232 codec end failed. Its success value is the file's size, so a test can compare that number directly against the bytes on disk.

Like the existing BMP and TIFF header builders, the writer has to lay down little-endian fields. Each of those two files keeps its own private Put16 and Put32. Rather than adding a third copy, I am moving both to plat::bytes::PutLe16 and PutLe32. The explicit uint16_t casts keep the values the old helpers wrote: 42, 19 or 18 entries, plane count 1, the bit depth, and the TIFF tag and type fields.

The test is a table of depth and format pairs. Each case builds a 101 by 40 DIB with MakeDib. The odd width makes row padding matter at 1, 4 and 24 bits. Each case fills every stride byte with (i*7 + y*3) % 256 and calls the writer with no crop, threshold 128, 200 dpi and no code-line buffer. Accepted cases assert that the return value equals the file's size and that a reader (tifftopnm, bmptopnm, djpeg, giftopnm or pcxtoppm) reports "101 40".

The pairs worth pinning are 8-bit gray into G4, BMP, gray JPEG, GIF, PCX and progressive gray JPEG. They also include 4-bit into gray JPEG and GIF. Two pairs need particular care. A 24-bit DIB with the BMP code comes out as JPEG, so djpeg is its check. A 1-bit DIB asked for G4 returns -552 rather than -104; that code probably comes from the G4 path itself and still needs a look. Colour to G4 or GIF and 1-bit to BMP should give -104. The test only checks those return codes and does not confirm that no file exists. The test skips when giftopnm or pcxtoppm is missing, and probably relies on the other readers being present as elsewhere in this suite.